The mode check on the drive probes with one fixed name, so two processes checking the same folder can collide, and a probe left by an interrupted check is never cleared. Probe names should tell processes apart, so leftovers from ended runs get cleaned up.

Right now `keeps_modes` asks `platform::folder_keeps_modes` to probe the state folder with the fixed name `kProbeName`, "mode-test". Elsewhere, `Judge` builds its own name from ".tarvo-mode-test-" plus `getpid()`. A fixed name gives no owner, so a crash mid-check leaves a file nobody can safely remove. Two concurrent checks would also trip over the same file. I am moving `folder_keeps_modes` to take a prefix and append the process id itself. That way every caller gets a name cleanup can read, instead of each caller spelling its own. Here that means passing a `std::string_view` prefix, "mode-test-". The trailing dash keeps the pid apart from the prefix.

This goes with other work. `Judge` switches to the shared `platform::kModeProbePrefix`. The launcher's `clear_probes` sweeps that prefix next to `kWriteTestPrefix`. `remove_leftover_probes` routes through `platform::remove_ended_probes`. Whether something clears "mode-test-" leftovers in the state folder still needs a look. A test should pin that a probe named with a dead pid is removed, one with a live pid stays, and a name without digits after the prefix is left alone.